When a client's outbox is full and the text that overflows it is itself a full state, the dropped patch or older full state still makes the client ask for a fresh full state. That request is wasteful, because the incoming full state already repairs the client's copy. It should only be asked for when no full state will reach the client.

Right now `Enqueue` works out `lost_state` on overflow before it counts the item being queued. It pops the oldest item and decrements `full_states_queued_` if that item was a full state. It then checks whether the dropped item was a patch or full state and whether `full_states_queued_ == 0`. Only after that does it increment for an incoming `FullState`. So the full state that is arriving is invisible to the check, and we return true and flag a full-state wish that the queued item already satisfies.

The simplest fix is to move the increment up, to just after the `completed_` check, so the count already includes the new item when the drop is judged. It stays under `out_mu_`, and the count still matches the outbox after the push. I'll reword the comment to match. The test table needs a column for the kind of the newest item. It also needs two cases: a patch dropped by a full state, and a full state dropped by a full state. Neither should want a full state.